During a computer turn, the land-reachability check and the search for unexplored cells are asked many times. Each call floods the whole region again, and this makes computer turns slow. Within one turn, answers about land masses and about regions with nothing left to see should be reused instead of recomputed. Every answer must stay exactly the same as the full flood gives, including targets off the map, targets on the edges, and cells beside a land mass. The reuse must also stay correct when a unit clears a hostile cell partway through the turn and so opens a region that was closed.

Today IsUnreachableOverLand and FindUnexploredCell each run a fresh flood fill from their seed. During an AI turn the same land masses get flooded over and over for different units and targets. Most of those fills give answers that cannot change within the turn. The map's passage stays fixed unless something like a hostile flag is cleared. What a seat has seen only grows, so a region whose fill found nothing unseen stays that way.

My plan is a memo that lives for one computer turn, opened with BeginRegionMemo and closed with EndRegionMemo. It labels four-connected land masses once, on first use. For reachability it answers from those labels. For exploration it records, per seat and per kind of explorer, the cells of regions whose fill came back empty. I tie validity to a counter bumped by NoteCellPassageChange, and ClearCellHostile goes through it. When the counter moves, the memo forgets everything. I could have made the fill itself cheaper or cached the results of single queries. But the code already treats a region as the unit of work, and labels answer every target in a mass at once.

The risky part is matching the fill's exact rules, not just its spirit. The fill looks at the seed and at the cell below it. It enters the seed's land mass, or else the mass of the cell below. It also looks at every cell beside that mass. So a target that is water or non-walkable next to the mass counts as reached. A walkable cell of another mass does not. The edge cases are these. When to equals from the answer is 0. When the seed is not land and the target is the cell directly below, the answer is 0. On the bottom row there is no cell below. A target off the map is unreachable. The label lookup has to return 0 off the map, so that neighbours at -1 or at kMapSide do no harm.

The hostile case needs care. A seen region walled in by hostile land finds nothing, so it gets memoised as closed. Once a unit steps on the hostile cell and clears it, the region opens onto unseen land. The memo has to drop that closed record within the same turn. Otherwise the explorer would wrongly keep reporting 0. Any other code that changes passage probably has to call NoteCellPassageChange too, and I still need to look at which call sites do that.

For the test, I want equivalence over rough, varied maps instead of a few hand-drawn ones. PaintRoughMap builds blobs of land of classes 3, 4 and 6 with water of classes 0 and 1 between them. It adds scattered hostile land and patches of seen cells, so closed regions and odd coasts occur. Then, for two seeds, I ask many pairs: near targets, random ones including -1 and 256, and the first non-land cell in each of four directions from the seed. I also add the bottom-row pairs (10,255)→(10,255) and (10,254)→(10,255). I ask FindUnexploredCell twice for each seed so the second answer can come from the memo. The answers with the memo on must equal the plain answers. Then I clear hostile flags on every third column with the memo still on and ask again. After EndRegionMemo I ask once more and compare, which proves the invalidation worked.

A second, small test pins the story directly. I paint a row of seen land, a hostile cell, then unseen land. Both seeds on that row find nothing. After ClearCellHostile(54, 50), the seed at 51 should find the cell at (55, 50) within the same memo turn.